The configuration check's message-area table spells out each area's kind and base format with its own word list, separate from the words the AREADEF parser accepts. The two can drift apart. The check should show exactly the words an AREADEF line uses, taken from one shared source.

Today the check file has a local `KindWord` switch that maps `AreaKind` to "NET", "ECHO", "LOCAL" and "NEWS". The format column comes from a ternary: `kSquish` gives "SQUISH" and everything else gives "FTS1". Meanwhile the area parser keeps its own if/else chains for the same words. If a kind or format is ever added, one side can be updated and the other forgotten. The ternary would also silently label any new format "FTS1".

The area module now keeps a single word-to-value table for kinds and for formats. It exports `AreaKindWord` and `BaseTypeWord`, which return `std::string_view` and give an empty view for an unknown value. So in `MessageAreaRow` I drop my local switch and the ternary, and call those two functions instead. I wrap each result in `std::string`, because `One` probably wants a string rather than a view. This way the table's words match the parser's words by construction. The end-to-end check test should still see "ECHO SQUISH", "LOCAL SQUISH" and "NET FTS1" in the rows.